The probe's generate command does not yet refuse what the generate button is now to refuse before a run starts: more receipts than one sheet can hold, or an output the user cannot save to. So its timings can describe a run the window would never begin. Make it refuse the same runs, with the same texts. We also have no way to try a run whose sheet passes 4 GB uncompressed, the size that needs the package's zip64 form. Add a `bench-zip64 FOLDER` command that builds such a run in a given folder, runs it to the end, and reports the output's size and peak memory.

Today `generate` in the probe starts its own run. It makes a shared `PrintingSink` and hands `start_background` a lambda that owns the file list and column spec and calls `_generate_excel_worker`. The thread is detached, and the lambda's copy of the sink's pointer keeps the sink alive. If no thread starts, it prints "no thread could be started" and returns 1. Nothing checks the receipt count or the output path first, so a run with too many receipts, or one aimed at a folder it cannot write, reads every receipt and only fails at the end.

The engine is gaining `check_run_can_start(output_file, total)`. It throws a `length_error` with the Spanish too-many-receipts text when `total` exceeds `MAX_RECEIPTS`, one fewer than the sheet's row limit. It then asks the save-target check about the output file. The window calls it right after building the column spec, before touching the status or the progress bar. The probe should call it at the same point, with `output_path_for(layout, output_name)` and the file count. That way it measures and refuses exactly what the window does. Nothing new is needed to report the refusal: the call throws, and `generate` probably already sends exceptions to stderr with exit 1. That needs a quick check.

The second command would otherwise repeat the whole start-up block, so I am pulling it into `run_in_background`. It returns the sink and now throws instead of printing, which fits both callers' try blocks. The lambda still takes its inputs by move and keeps the thread detached. I keep the comment that explains why that is allowed.

For bench-zip64, the point is to pass 4 GiB of sheet without a large input or hours of runtime. One row of 100 cells, each holding a 32,000-character value, is 3.2 MB, so about 1,340 rows cross 4 GiB. 1,400 receipts give at least 4.48 GB, with margin. That is far below `MAX_RECEIPTS`, so the new check passes. I do not need 1,400 files: the worker takes a list of paths, and one receipt path repeated 1,400 times works. The receipt is a single `cfdi:Comprobante` element whose `Folio` attribute is all '7's, written with `files::atomic_write_file`. Every column in the spec maps to `cfdi:Comprobante@Folio`. The layout is a one-row workbook on sheet "Hoja1" with headings "Folio 1" to "Folio 100", written with `xlsx::StreamWriter` so the command needs no existing layout. Because the values compress so well, the package stays small and the run takes about a minute.

Some edge cases. `create_directories` lets FOLDER not exist yet. The output goes next to the layout as "zip64.xlsx", through the same `output_path_for` the run uses, and the check confirms that spot can be written before the long run begins. The report is one JSON line with the output path, the lower bound on sheet bytes, the package size and the peak RSS. `file_size` is read only when the run completed, so a failed run reports 0 and does not throw on a missing file. The exit code is 0 when the run completes and 1 otherwise. The command is registered as "bench-zip64" with usage "FOLDER".

This is a bench, not a unit test. What matters is that the package it leaves opens and holds all 1,401 rows, which is worth confirming by hand against a zip reader. The refusal texts and the save-target errors are covered by the engine's and the window's tests, not by the probe.